The status bar is tangled into the main window class. Its widgets, its one-second timer, the tick handler, the local-address lookup and the name-day clock state all sit as public members of TForm1, next to toolbars, menus and the browser pane. That makes the window class harder to read and means the clock can only be reached through the whole window. I want the status bar to be its own part that the window owns and exposes. Its behaviour must not change: same layout, same texts, same timing.

Today TForm1::BuildWindow builds the status bar inline. It creates a QStatusBar at 0, 396, kClientWidth wide and 19 high, with two sunken QLabel panels, the first fixed at 418 pixels and the second stretching. It then creates Timer1 with a 1000 ms interval, connects it to TForm1::Timer1Timer and starts it. The header declares Timer1Timer, ShowLocalAddress, a std::unique_ptr to zk::StatusClock, LocalAddress, and ShownAddress, which starts as "None" so it differs from LocalAddress until the first lookup. The logic already lives in its own source file, but every piece of state is a window member.

The cause is ownership, not behaviour. Nothing is broken. The window simply holds state that only the status bar uses. I plan to move the QStatusBar, its two panels, the timer, the tick handler, the address lookup and the StatusClock into a small zk::ui class. The class is built from the application folder, because that is where the name-day file is found, and it takes the window as parent. The window keeps a raw pointer, clock_, and exposes it through a const accessor, statusBarClock(). I could have kept the members and only moved free functions out, but then TForm1 would still own widgets it never touches.

I am keeping the existing member names on the new class: StatBar, StatBarPanels, Timer1, Timer1Timer, LocalAddress and ShownAddress. That way existing tests only gain one level of indirection and their meaning stays plainly the same. Placement stays with the window: BuildWindow creates the clock and then sets StatBar's geometry to 0, 396, kClientWidth, 19, since the window owns the layout of its regions. In the header, the forward declaration of zk::StatusClock goes away and zk::ui::StatusBarClock is declared instead. The build file includes the new header in place of status_clock.h. I still need to check that nothing else in the window reads the old members directly.

Several edge cases must survive the move. The timer has to be active right after construction, even if the window is never shown, while panel 0 stays empty until the first tick. The name-day file is read once, so rewriting it between ticks must not change the text. A missing file or a missing day ends the text with " • " and nothing after it. A named pipe is never opened. A file larger than zk::kNameDayFileSizeLimit is skipped, but one byte less is read. The address panel reads "IP: " followed by a non-loopback IPv4 address or nothing. It is filled once: after that, ShownAddress equals LocalAddress and later ticks leave the panel alone.

The status clock tests keep testing all of this through the new accessor. They include the new header and still include status_clock.h for kNameDayFileSizeLimit. They drive Timer1Timer directly, with no event loop, so the timer's own ticks never interfere. The window layout test should keep pinning StatBar's geometry, the 418-pixel first panel, the 1000 ms interval and the active timer, now reached through the accessor. Those checks are what show the extraction left the visible result untouched.

Other reshuffling in the window header, such as the command builder, happens alongside this. For the status bar itself, the important point is that TForm1 no longer declares any status-bar state of its own beyond the pointer and the accessor.